PostgreSQL runs still leave psqlODBC communication logs in /tmp when the driver is registered with CommLog=1. CommLog=0 is already added to PostgreSQL connection strings that leave CommLog unset, yet closing a connection still writes "PQfinish: ..." to a new log file. A run should leave no driver log unless the connection string asks for one. A user's own CommLog=1 must still be honoured.

Today SqlConnection::open connects with the text from withDriverLogsOff. For a PostgreSQL driver or DSN that sets no CommLog (or B3), that function appends CommLog=0. That is not enough. psqlODBC counts its open connections by their CommLog. When the last CommLog=0 connection disconnects, the driver falls back to the driver section's CommLog before it closes the server connection, and it logs that close to a new file in /tmp. A failed CommLog=0 attempt, however, stays counted while the driver is loaded. So if one such failed attempt is made once per driver, before any real connection can close, every later close stays out of the log.

I'll factor the detection out of withDriverLogsOff so that a new driverLogsOffHold can share it. driverLogsOffHold builds an attempt string: Driver={name}, a server at a socket folder under /dev/null that cannot exist, and CommLog=0. The attempt therefore fails at once on the local machine, with no network involved. It returns "" when nothing is turned off, or when the driver name contains braces.

In open, after a successful connect, I'll make the attempt once per hold string. A mutex-guarded static set tracks which ones are done. If the attempt unexpectedly succeeds, I disconnect it, and I always free the handle. A unit test should check that a hold exists exactly when withDriverLogsOff changes the string, and should check the DSN case. An integration test should fork a fresh process, run two connections, and expect no /tmp log unless CommLog=1 is given.